Loading a panel with extreme numbers, whether in the file or in the placement the host passes, makes position and size sums overflow an int once the window system adds them. Positions and sizes should stay within the 16-bit range window messages carry, so such panels still load and paint.

VPanelList::Load takes the left and top of the host's WINDOWPLACEMENT unchanged as the panel's origin and hands them to the VPanel constructor. The panel's width and height from the file header get added to that origin, so an origin near the int limit overflows. Clamping in the reader covers the header and element numbers that come from the file, but the host's placement never passes through the reader. So Load has to clamp it too, with the same shared ClampCoordinate that the reader uses, before building the origin. I clamp only left and top, the fields Load reads here. I write the clamped values back into the caller's placement, so whatever reads that struct later sees the same origin the panel was built with.

The end-to-end test should load a panel file with a header and elements near the int limits, plus a placement of about 2147483000 for left and top. It should check that the panel loads, that both element windows exist, and that forcing an update and pumping messages completes.